The reconnect rules are spread across the WebSocket client. They cover the back-off delay, the give-up message, the attempt count carried per generation, and whether a loop of some generation still wants to connect. Gather them in one place so they can be tested on their own and the reconnect loop only carries out their steps.

Today this socket-free file holds `reconnect_delay_ms`, which returns base_delay times 2^min(attempt, 20), saturating and then capped at max_delay, and `max_reconnect_attempts_text`. The client implementation keeps its own attempt count keyed by generation, plus a `still_wanted` check and a separate generation atomic. The rules live in three places that have to agree. I am moving the rules into a reconnect policy with its own header that the websocket header includes. The client asks it for the next step under one lock, so a keyed connect that flips the flag and starts a generation is seen whole. Both helpers leave this file, and so do the `<algorithm>` and `<limits>` includes they alone used, as far as I can tell.

The doubling cap at 20, the saturation and the exact give-up text must survive the move. Any caller or test of the old free functions needs a look. Tests should pin down the delay sequence, the cap and saturation, the attempt count carrying over between loops, its reset on "connected" or a new keyed connect, and that stale generations never reconnect.